Opening a folder with many entries, or one on a slow disk, freezes the window. The same happens when an ordering toggle re-sorts a large listing. The UI shows only a busy cursor and ignores all input until the preview is rebuilt.

The window should stay responsive while a folder is listed or ordered. The preview should fill in when the work is done. Nothing should be renamable until the rows for the current folder are on screen. If the user picks another folder or flips a toggle meanwhile, that newer request should win, and stale rows from the earlier one should never appear.

Today `setTargetDir`, the ordering toggles and the relisting after a rename or undo all do their work on the GUI thread under a `BusyCursor`. When the call returns, the preview already holds the final rows. Many tests in this file depend on that: they call `setTargetDir(localUrl(...))` and read the view on the next line. Once listing and ordering move into a background loader, the header exposes `isLoading()` backed by `loader_.isBusy()`. From then on, each of those comparisons could read an empty or stale model.

I want one explicit way to wait. A small `settle(view)` helper will call `QTest::qWaitFor` until `isLoading()` is false. A `showFolder(view, path)` helper will set the folder and then settle. I considered using `QTRY_COMPARE` on the rows instead. That is weaker. The view keeps up to `rowsKeptWhileLoading` rows on screen while it reloads, so a retrying comparison could pass against the old rows before the new ones arrive. It would also hide whether loading ever finished. Waiting on the loader's own busy state states exactly what the tests mean, which is that the preview now reflects the folder and the toggles.

Settling is needed wherever something triggers a relist or reorder:
- after the natural-sort and reverse toggle clicks;
- after the two space-remove clicks in the tie-order test;
- after a drop, once `QTRY_COMPARE` on `settings().targetDir` has passed;
- after a rename or undo, before checking the rows or the undo button's enabled state, since that state probably follows the reload now;
- after a cancelled run, before counting 300 rows;
- after the "changed meanwhile" prompt, before expecting three rows.

Prefix keystrokes only change the planned names, not the listing, so I leave them alone. The "Not a directory" and "gone" alert tests also go through `showFolder`, so the alert count is read only once loading has ended.

The test double needs work too. `FaultyFileSystem` gets a `perListing` delay that sleeps inside `readEntries`, which gives me a folder that is slow to list on demand. `opens` becomes a `std::atomic<std::size_t>` because `openFolder` may now run on the loader's thread. On the view side, `loader_` is declared after `fileSystem_` so that the file system is destroyed after the loader, since a job may still be reading it.

The new test should pin down the behaviour the task asks for:
- a slow folder of 200 ms per listing; after waiting 50 ms the view reports loading, and `doButton` is disabled;
- switching to a fast folder and clicking reverse before the slow listing returns;
- after settling, the rows are the fast folder's in reverse order, `b2` then `b1`, which shows the toggle applied to the newer listing;
- a `modelReset` connection records every state ever shown, and it never contains the slow folder's row `a`, so a superseded result must be dropped rather than flashed;
- `doButton` is enabled again at the end.

Edge cases I keep in mind:
- A listing that fails must still clear the busy state, or `settle` would time out. The doomed and plain-file tests cover that.
- A folder watcher change that lands during a run goes through `relistAfterChange`, so it should probably also leave the loader idle before the row counts are read.
- In the cancellation test the window may be closed; settling there must not wait on a loader that was never started.

The window bench needs matching treatment. It should wait for loading to end rather than just repaint, and it should report the longest event-loop stall as well as time to first rows.